Launching a batch script through the emulated interpreter fails with "not found" whenever the script is named by a relative or absolute path, even though the file exists and is readable. Scripts given as a path should launch, and missing or unreadable scripts should still be reported as not found.

In ResolveLaunch, when isScript(program) is true, the code checks that BatchInterpreterPath() is non-empty and that FindProgram(program) finds something. Otherwise it sets *error to ENOENT. FindProgram is probably a PATH-style lookup for executables. A script file is not an executable and is usually given as a path, so that lookup is the wrong test here. It can reject a script that exists on disk. The interpreter is the program that actually runs, and the script is just a file for it to read. What the script needs is to exist as a regular file and to be readable.

So I'll add a small helper that calls stat, requires S_ISREG, and confirms access(path, R_OK). That needs sys/stat.h. Directories, missing paths and unreadable files still give ENOENT. An empty interpreter path still fails the same way. Tests should cover three things. A readable script in the working directory, named by a relative path, resolves. A nonexistent script sets ENOENT. A directory whose name looks like a script is rejected.